The order screen's form holds far more than display. It keeps the last stored order, the flag that makes 確定's busy notice wait for the slip number, and the choice between writing a new row and writing the served call's row, along with each writer's failure message. It also owns the whole print run: its start time, the delivery-copy flag, the printed order, and recording the run as due. None of this can be driven or benchmarked without the form. It should move out, leaving the form to show results, with identical messages, slip numbering and printing.

Today `FrmMain::commit()` shows the busy notice with a literal text and sets `mNoticeWaitsForSlip` around `SaveOrder()`. It has to clear that flag by hand in the catch block as well. `SaveOrder` picks `UpdateOrderRow` or `AddOrderRow` from `mSession.target().servesCall()`, and each of those passes `StoreOrder` a target and its own failure text ("…His_reg" or "…L-reg"). Once the store succeeds, `OrderStored` saves `mLastStored`, calls `SetLastSlipNumber`, and, if the flag is set, rewrites the notice with the slip number. Inside the transaction, `RecordPrintDue` records the run. The print run itself is made of `PrintOrderDocuments`, `PrintedOrderOf`, `PrintTime`, `DeliveryCopy` and `mPrintedOrder`, all on the form, and the header pulls in `printing/OrderDocuments.h` for them.

All of that is state left behind by a store or by printing, and none of it is screen behaviour. The commit flow already performs the store, so it is the natural owner of what the store leaves. I move the following into `CommitFlow`:
- the last stored order and the slip counter update,
- the two row writers with their failure texts, plus the pick between them,
- the busy notice text, with and without a number,
- the "notice waits" state.

The form then only shows `result.notice` when one comes back.

For the waiting state I return a guard object whose lifetime covers the store, rather than a set/clear pair. This removes the reset the catch block had to remember. A throw out of `SaveOrder` can no longer leave the flag set, so a later store from another screen cannot rewrite a notice that is not showing. I keep the old flag semantics: a row writer called from elsewhere gets no notice text. I also keep `mayCommitAgain` as plain `canCommit`, so re-enabling 確定 behaves as before.

The print run goes into its own object, which the form holds and exposes through `printRun()`. The details the stored record lacks (address parts, delivery memo, points shown, tax and count) come from the session through a free function. That way the benchmark and the printed-document builder can call it with `screen->session()` instead of member functions on the form. I could have had `CommitFlow` own printing too. I prefer to keep paper out of the commit flow: it stays about storing, and the print run stays callable on its own. `FinishStoredOrder` probably now starts the run where `OrderStored` used to.

Several other places have to follow. Recording the run as due still has to happen inside the store's transaction, so the `beforeCommit` callback now calls the print run's record with the session's details. The `printTime()` and `deliveryCopy()` accessors go away, and whoever read them, probably the document templates, needs a look and has to read from the print run instead. Dropping `printing/OrderDocuments.h` from the header may break files that relied on it transitively, which also needs checking. The file-layout comment merges printing into the commit file.

Tests should pin down the following:
- A store made while the guard lives gives the notice text with the slip number. One made without the guard gives none, and one made after the guard is released gives none either.
- `lastStored()` and the day's slip counter move to the stored number.
- `rowToWrite()` picks the call row only while the session serves a call.
- The failure texts "L-reg" and "His_reg" stay the same.
- The print-due record is written inside the transaction and is absent when the store fails.